Replies whose end code is 00 40 are treated as erroneous. That code means normal completion, with the non-fatal CPU unit error flag set, and a controller with something minor like a low battery sends it. Today every read from such a controller is refused and every write reported as failed, though the data are fine. A 00 40 reply should count as good, exactly like 00 00. Every other end code, including 00 80 and any other flag, must stay erroneous. The property checks that describe what a good reply is must agree with this rule.

The test's helper startsWith accepts a reply only if it begins 01, the sub-code, 00, 00. checkWrite and checkRead build their expectation of "good" from it. A write is good only when count_rec is 4 and the reply starts 01 02 00 00. A read is good only when count_rec equals 4 plus n times the area's bytes per value and the reply starts 01 01 00 00. The driver is gaining a judgement that takes 00 40 as good, with a warning logged. After that, these checks would wrongly require 00 40 replies to be refused: type_cnv 99, statuses marked erroneous, F[1] of 2 on a write. So the test's model has to change along with the driver.

I'm renaming the helper to startsGood, since it now means more than a literal prefix match. It still requires at least four bytes, 01 as the first byte, the sub-code as the second and 00 as the third. The fourth byte may be 00 or 40. I compare the fourth byte exactly rather than masking it. Masking would let combinations such as 00 C0 through, and the rule is that only the non-fatal flag on its own is accepted. Checking the third byte as 00 also keeps the relay flag and any non-zero main response code erroneous, which matches the driver's comment. I'm keeping the length condition untouched: a 00 40 read with the wrong byte count is still refused, and a 00 40 write with anything after the header is still a failure.

The header comment of the property checks needs a sentence stating the rule, 00 40 as good as 00 00 and everything else erroneous. The require message in checkWrite should name both good replies, 01 02 00 00 and 01 02 00 40, so a failure reads correctly. Nothing else in checkRead or checkWrite changes. A good read still stores the values exactly, and a refused read still keeps the values and gives type_cnv 99.

The generated cases should include replies ending in 00 40 as well as near misses: 00 80, 00 41, 00 C0, and 80 40 in the third and fourth bytes. Each should be tried at correct and wrong lengths for both directions. That pins down that only the exact flag is accepted. The log line for the warning is probably worth a look in the driver's own tests, but these checks only judge statuses, values and type_cnv.